Metafiles with dotted or dashed pens can stall rendering. The painter's stroker spends microseconds on every dash period, whatever few pixels it covers, so a few long dotted lines running far past the picture cost far more than their pixels suggest. The render budget should cap this per render. Past the cap, strokes should be drawn solid, the same in every part, and the corpus test should check the cost.

The budget class counts painted pixels, surface work, rasterised edge length, bitmap pixels and records. Only some of those stop a render. Nothing counts the dashing work. A dotted pen a pixel wide has a short period, so a line tens of thousands of pixels long becomes tens of thousands of periods even when it is clipped to a tiny part. I'll add a per-render allowance of dash periods, kDashPeriods at 50000. A dash(periods) call reserves periods and returns false when they would pass what is left, and the canvas then draws that stroke solid. Falling back to solid keeps the line visible. Stopping the whole render would lose the rest of the picture. The check rejects NaN and negatives through !(periods >= 0), and it compares against the remaining allowance so the sum can't overflow. A stroke that is refused adds nothing.

The count must come from the whole stroke, not the clipped part, so every part agrees on which strokes are dashed. Callers of dash in the canvas still need a look. RenderCost, MetafileCost and the render call gain dashPeriods. The test draws three 20,000-period lines. The first two come out dashed and the third solid, and a small part of the picture reports the same count and a solid line.